When a run has already reserved the undo journal's name and left an empty placeholder file there, the undo keeper still tries to create a fresh journal at that path. It should write its journal into the placeholder the run already holds instead. Otherwise the reservation is pointless, and creating the journal may clash with the file the run itself put there.

Today `UndoKeeper` takes the records, the journal path and the profile hives. On the first `append` it fills a header and calls `writer_.create(path_, header)`, and that call always treats the file as new. The keeper has no way to know that the run already holds the name through an empty file. `DrevanixCleaner::clean` builds the keeper from `records`, `undoJournalPath` and `profileHives` only, so the cleaner's knowledge that the name is reserved never reaches the writer. I am adding a `reserved` constructor argument, stored in `reserved_`, and passing it through to `writer_.create`. The cleaner passes its `undoJournalReserved`.

I am defaulting the argument to false so that other callers keep their current behaviour. `UndoJournalWriter::create` needs to accept the flag and open the existing empty file without replacing it. How it should react to a missing or non-empty file needs a look. If creation fails, the existing error path and `failed_` still apply. A test should check that a reserved keeper writes its first item into the placeholder, and that an unreserved keeper behaves as before.